When `recwright-cli update` writes FILE over, it always keeps the old copy as FILE.bak. Users want to choose how that backup is kept: none, simple, numbered, or numbered only where numbered backups already exist, plus a custom suffix. This should be done through `--backup[=CONTROL]` and `--suffix=SUFFIX`, as other familiar tools allow, so repeated updates don't clobber the only earlier backup.

Today the option table gives every option either no value or a required value. A value-taking option with no `=VALUE` consumes the next argument. That rule doesn't fit `--backup`. Bare `--backup` has to mean "let VERSION_CONTROL or the default decide," so the next argument (often FILE or another option) must never be eaten as its control word. I'm adding a trailing `valueOptional` field to OptionSpec, defaulted to false, so the existing entries keep their layout. The parser then skips fetching the next argument when this field is set. `--backup=` with an empty value gets its own error instead of quietly meaning the default. `--suffix` stays an ordinary required-value option.

Both entries are accepted only by update. Apply must record `backup`, the parsed control (with synonyms such as `nil` and `t`) and a validated suffix. The synopsis and about text need updating. Tests should check that `--backup FILE` leaves FILE positional, that `--backup=` fails, that a bad control word gets a nearest-name suggestion, and that both options are rejected outside update.